The reply benchmarks each carry their own copy of the same timing loop. The plain reply bench on a sized database and the pictures reply bench both pump window events, time one judged reply with every third one wrong, and drop the first ten cold-cache steps. Keeping two copies means they can drift apart, and any later reply benchmark would need a third. Both should measure replies in exactly one shared way, with the results unchanged.

Today replyBench and replyPicturesBench each set up a Session, start learning a set ("Reply20" or "Load10000"), and then repeat the same body. They keep a counter n and hand timeSteps a step that calls QCoreApplication::processEvents, starts the clock, calls s.reply(++n % 3 != 0), and returns millisecondsSince(start). They pass 10 as the count of warm-up steps to leave out. The differences include the database size replyBench is given, the set being learnt, the review toggle in replyBench, and the benchmark name. So I pull the loop into one helper, timeReplies, that takes the state, the Session and the name. A parameterised lambda factory is another option, but a plain function that owns the counter is simpler and keeps each call site to one line.

The counter has to stay local to each call. Every run must start at n = 0 so the wrong-answer pattern lines up as before. Event processing must stay outside the timed span. Setup such as turnReviewOn and learn stays in each bench, because the helper only measures whatever set the session already has on screen. I'll give the helper a short comment saying which replies are wrong and why ten are skipped. To check the change, I'd run both benchmarks and confirm that they still report median_ms under the same names, with comparable numbers.